Korvanta is meant to check, before it changes anything, that a saved game named with -f actually exists, and to report it by name when it does not. Tests that pass a save on the command line still name a made-up path such as "C:\My Saves\Turn 100.CivWarlordsSave" that is never created. Those starts would now stop at the check, so the tests no longer exercise the profile and command-line behaviour they are written for.

The profile-switch test ASaveGameReachesTheGameOnlyWhenNamedBeforeTheProfile builds a table of two cases around a fixed save path, "C:\My Saves\Turn 100.CivWarlordsSave". It expects the expansion stub's recorded command line to end in /FXSLOAD only when -f comes before -p. Nothing ever writes that file. Once a missing save is reported before launch, as the new launch-checks test expects, the start would stop with a message, and the stub record the test waits for would never come. I need a real file under the test's own Root(). Root() is probably per-test, so the path, and the expected tail that quotes it, are only known inside the test body. That does not rule out the initializer list, which is a local built inside the test body. Instead I loop over saveFirst, true and false. Each pass builds the path from Root() + "\\My Saves\\Turn 100.CivWarlordsSave" and writes "a saved game" there with WriteTextFile. I probably need to check that WriteTextFile creates the "My Saves" folder. Then I pick the Case from that path.

I keep the Case struct so the assertions after it stay as they are, and leave its what field empty because SCOPED_TRACE now takes its label from saveFirst. The space in the path still has to come out quoted inside /FXSLOAD. Other suites that pass -f, including LaunchShapeTest, Launch and StartProfile, need the same treatment: create the save before starting.